The command-line parsing for the log server lowercases text by hand in several places: the size-unit parser and the log-level option converter. Each spot repeats the same per-character tolower loop with unsigned-char casts, which is easy to get subtly wrong and clutters the logic. I want these spots to use the project's shared text utilities, with no change in behaviour.

Right now `size_in_bytes` copies the remaining text into a `std::string unit` and lowercases it in place with a loop that casts each char through `unsigned char` before calling `std::tolower`. The `to_number` lambda in `add_log_options` does the same twice: once for the user's value and once for every name that `lg::getLevelName` returns for DEBUG, INFO, WARNING and ERROR. The three copies are identical boilerplate. The cast is the important detail, because passing a negative char to `tolower` is undefined. A shared lowercasing helper in the facility text library keeps that detail in one place. I'll include its header and call `facility::text::lower`, which probably accepts both a `string_view` and a `std::string`. That needs confirming, along with whether it is ASCII-only like the current loop.

Because `lower` returns a new string, `unit` and `given` can become const, and the per-level temporary `name` goes away: I compare directly against the lowered level name. Matching logic, the "b" and empty-unit handling, and the "kmgtpe" lookup stay as they are. Tests should pin down that mixed-case units like "Kb" or "MB" and mixed-case level names like "Warning" still parse to the same values, and that unknown names are still rejected.